When a skinned form first shows, a check box or radio button inside a group box can get its first paint before the group box has built its background. The check mark copies from that unfilled background, so the area around its caption shows black or stale pixels. The group's own later paint does not fix this, because it leaves its children alone. Check boxes and radio buttons should end up standing on the group's real background, the same as push buttons do, whatever order the windows paint in. This matters because it is the first thing users see when a skinned form opens.

Today TzqCheckBoxWnd::Paint does everything straight away. It reads the window geometry, asks its parent for a cache with scmGetCache, opens a paint cycle, marks BGChanged, builds its cache, and copies that cache to the DC. It draws whenever it has a DC or the window is visible. It never asks whether the parent's background actually exists.

On the parent side, scmGetCache in TzqMainWnd::SkinCommand sets Ready whenever CacheBmp is non-null. The skin state starts with an empty bitmap, so a group box that has not built anything yet still reports Ready. The check mark then copies from that empty bitmap, and the band beside its caption comes out black. Nothing repaints it later, because the group box's own paint does not touch its children.

There are two fixes, and I need both. First, scmGetCache should report Ready only when CacheBmp is non-null and also not Empty(). An empty bitmap gives a child nothing real to copy. Second, the check box should paint the way the push button does, through PaintWindowFromCache with its updating flag set. While the skin state is still updating, nothing is drawn, and the parent's finished update repaints the window. The cache build moves into the callback: reset ExchangeCache.Ready, send scmGetCache to the parent, then run BuildCache.

I could instead make the check box draw its own fallback when Ready is false. But then it would show a background that is wrong until some later repaint arrives. Reusing the push-button path keeps one rule for controls that stand on their parent's cache. Radio buttons probably go through TzqCheckBoxWnd too, since the test skins both with it. I still need to check that PaintWindowFromCache handles the given-DC versus fetched-DC cases and the visibility check the way the old code did.

A nearby gap is the combo box. It never applies the skin colours before its first paint, and it ignores the edit family's skin commands. So it should call ApplySkinColors on first paint when ColorsApplied is false, and route messages through HandleSkinCommand. Otherwise a drop-down list misses a new skin's colours behind its text.

The test should recreate the bad order for both a check box and a radio button, each inside a framework group box skinned with GROUPBOX and CHECKBOX. The steps are:
- Validate the group and repaint only the mark.
- Confirm that scmGetCache then reports not Ready.
- Change the parent colour so the group's eventual background is distinguishable.
- Repaint the group with RDW_NOCHILDREN and settle.
- Check that the group's CacheBmp is no longer empty.
- Capture the mark and compare a band to the right of its short caption, pixel by pixel within a small tolerance, against the group's cache offset by the mark's position (12, 20).

Zero differing pixels proves the mark ended up on the real background rather than on what it saw at its early paint.